Looking up and assigning a bound word's value sits on the interpreter's hottest path, and it is slower and more repetitive than it needs to be. Three routines (word_value, direct_value, assign_direct) each repeat the same checks in their own slightly different order. One of them even tests a field on heap contexts that is always set. I want these paths to compile to as few loads and branches as possible, with the common case (global words in heap contexts) first. Every result must stay the same: the same cell or null, and no changes made on refusal.

Today word_value, direct_value and assign_direct each check the word the same way. They reject a negative index in data3 or a zero context in data1, fetch the context cell, and then split on kOnStack. A stack context with a zero payload 2 has no values, because its function is not running. A heap context needs its index to fall below the values series' tail. direct_value and context_values test context->data2 == 0 before they look at kOnStack, so heap contexts pay for that test too. But a heap context gets its values node when it is made, so only stack contexts can have a zero there. I still want to confirm that no heap context can be observed before its values node is attached. An assertion in debug builds is probably worth adding.

The cost is more than the extra test. The index and context checks are combined into one condition, and the heap bound is computed by turning a pointer back into an arena address. The compiler also cannot see that the returned address is non-null. So a caller that tests a look-up's answer for null tests it again after the look-up has already decided. The word's own fields get loaded and tested in whatever order the expression happens to fall into.

I'll factor the check into two small always-inline helpers. The first takes a word and returns its context cell or null, testing data1 and then the sign of data3, each as its own unlikely branch. A word mostly passes both, so each costs one load and one branch. The second takes a context and an index and returns the value cell or null. It puts the heap case first as likely, since the words the fast paths resolve are mostly functions and operators in global contexts, while locals go by position. The heap bound is computed in arena addresses, offset plus index times the cell size, and compared against the tail before any pointer is made. Non-null results pass through an identity helper that marks null as unreachable, so the callers' null tests fold into the helpers' branches. word_value and direct_value become thin compositions. context_values moves its zero test inside the stack branch.

assign_direct keeps its own shape rather than calling the value helper, because it needs to refuse OBJECT contexts between the stack and heap cases. On the heap side it uses the same address arithmetic. I'd rather not reuse the shared value helper there and then check the kind afterwards. That would put the object test after the bound test and change nothing about cost.

The edge cases must come out exactly as before. An unbound word and a word with a negative index give null, and assign_direct returns false. A stack context whose function is not running gives null. A heap index at or past the tail gives null, and word_value then falls back to context::get_address. An object context refuses assignment with nothing written. The index is known non-negative when it is cast to u32, so the multiplication stays in range for any index that fits below the tail.

This goes with the other hot-path trimming alongside it: the slimmer root guards, frame fields laid out like the word cell, and closing frames without copy tests. Tests should pin each null outcome above for both lookup routines. They should check that assign_direct writes through for stack and plain heap contexts and refuses objects without touching the slot. They should also check that the first and last in-range heap indices resolve while the index equal to the count does not.